The eligibility test source does not match the project's formatter output, and neither do several neighbouring identification tests. The incompatible-hardware message constant runs past the column limit, and the table of model and serial cases is laid out one entry per line, not the way the formatter arranges braced lists. Running the formatter produces churn, which hides real edits in review and probably trips any format check. The file should look exactly as the formatter would leave it, with every test case, message text and expected result unchanged.

Today the file declares kIncompatibleText as a single long line holding "Incompatible Hardware: Firmware upgrade is not supported.", and that line goes past the column limit. eligibility_cases() returns a static vector of EligibleCase entries, one per line. The entries cover the three thresholds, which are strictly greater than: 55,200,000 for R4621E, 55,240,000 for R4622E and 55,220,000 for R4623E. They also cover spaced and fractional serials, and model strings that are wrong by case, whitespace or digits. The remaining entries are serials that are too short, lack the prefix or carry a letter after it. None of this logic is wrong. The layout simply differs from what the formatter emits, so any touch of the file brings unrelated reflow into the change.

I want the formatter's own output here rather than a hand-picked style, so the next run is a no-op. That means breaking the constant after the equals sign with the string on a continuation line. It also means letting the braced list pack into two aligned columns, which leaves the last entry, {"R4621E", "99999999", false}, alone on its line. I have to keep every triple in its original order and with its original boolean. Swapping or dropping one would silently change coverage. The boundary pairs, such as SN55200000 against SN55200001, matter most.

The same cleanup is due in the sibling test files. There, single-statement if bodies gain braces, and long case rows are split one field per line. In the CheckIdn and SendIdn tests, inline designated initializers for the meter faults probably give way to small named helpers from a shared header, and the local verbatim helper is then no longer needed. Those rewrites should also be checked for unchanged fault values. For tests, nothing new needs pinning: the existing cases should pass unchanged, and the formatter should report nothing left to change on these files.